The setup-data reader is meant to refuse a block whose framing sizes are impossible before it allocates anything for it. Today it judges "impossible" against the bytes left in the whole file. When the setup data sits inside a larger file, such as a stub plus setup data followed by many megabytes of file data, a damaged size that fits in that trailing file data gets through. The reader then tries a large allocation instead of reporting corruption. Sizes should be judged against where the setup data actually ends, in every layout start-up accepts.

`ReadBlockFrame` reads the 16 framing bytes and checks the Adler-32 over the last 12. It then computes `left` as `f.Size()` minus `f.Position()`, or zero. A stored block whose `UnpackedSize` exceeds `left` is refused, and the compressed case is judged against the same `left`. For a bare SETUP.0 that bound is right, because the stream is exactly the setup data. With /SL, start-up reads the setup data from inside a bigger file, and `Size()` is the whole file. If file data follows the setup data, `left` includes all of it. An 8 MB stored block, or a 12 MB compressed stream that claims to inflate to 4 GB, passes the check and turns into a big allocation before the reader notices.

The fix is to give the stream an end for the setup data that the check uses in place of `Size()`. I'll add `DataEnd()` to `TInputStream`, returning `std::min(Size(), DataEndLimit)`, with `SetDataEnd` to lower it. The limit defaults to `UINT64_MAX`, so the fuzz target, the builder and every other stream that never sets it behave as before. I prefer this to changing `Size()`, which other code probably relies on for seeking and reading. It is also lighter than a wrapper stream that forwards every virtual just to clip one number. Passing an extra end argument down through `ReadSetupData` would touch every reading function for one use. `ReadBlockFrame` then simply swaps `f.Size()` for `f.DataEnd()`.

Start-up knows the setup-data and file-data offsets, so I'll add a free `SetupDataEnd(fileSize, setupDataOffset, fileDataOffset)`. If file data begins after the setup data, the setup data ends at the file-data offset, clamped to the file size. Otherwise it runs to the end of the file. That covers SETUP.0, where both offsets are 0. It covers file data in slices, where the file-data offset is 0 and the setup offset is 100 in the test. It covers file data placed before the setup data, and an offset past the end of a truncated file. The start-up caller still needs a look, so that it calls `SetDataEnd` with this value before reading.

The test has to show that no large allocation happens, not merely that an error comes out. So I'll replace the global `operator new` in the test binary. While a probe is armed, it records the largest single request and throws `std::bad_alloc` for anything above 256 MB, so a failing case never actually grabs 4 GB. The matching `operator delete` overloads free with `std::free`. GCC can warn about mismatched new/delete once these are inlined, so I'll suppress `-Wmismatched-new-delete`. I'll also silence `-Wpragmas` so compilers that don't know that warning stay quiet.

The test builds the small manifest and derives two damaged `DirEntries[0]` blocks, a stored 8 MB block and a 12 MB stream claiming 0xFFFFFFF0 bytes. It places them in four layouts, using a 100-byte stub and 16 MB of file data. In each layout the intact setup data must still read without error, which guards against the new end being set too low. Each damage must yield `Corrupted`, with the largest allocation under 1 MB. A `bad_alloc` is turned into the message "out of memory", so it fails the comparison instead of aborting the test.

The damaged sizes are chosen to fit within the 16 MB of file data but not within the setup data. That makes the "file data after the setup data" layout the case that fails now. The other layouts confirm that the bound stays correct when the file-data offset is zero or smaller than the setup offset.